The Duan nitrogen fluid comes out nearly an ideal gas: at high pressure its densities are far from real nitrogen's, so any N2 result from this model is wrong. Nitrogen should follow the same authors' general equation with its published temperature, pressure and volume scales, and match a reference nitrogen to within a few percent in density over the publication's range. Also, when a Duan gas is chosen, the critical-point and saturation searches should start from that gas's own estimates, not from whatever the fluid held before.

Today the N2 row passes 0.6558441558441559 as Tc, which is 101/154, and 0.6895985066094725 bar as Pc. The comment says these are not nitrogen's critical constants and that only Tc, as the temperature scale, and the ratio R Tc/Pc matter. The Tc is right: the general equation reduces temperature as Tm = 154 T/eps with eps/k = 101 K. The Pc is not. The term takes R Tc/Pc as its volume scale. The publication's reduced volume is Vm = V/(1000 (sigma/3.691)^3 cm3/mol). That is in litres, so it is about 12 times larger than R Tc/Pc built from the 0.6896 bar pressure scale. With a volume scale that much too small, the reduced volumes are large and the fluid behaves almost ideally.

I want to keep the term as it is and change only the numbers it is given. I will derive sigma^3 from the pressure scale, using eps/(3.0636 sigma^3) = 0.6896 bar. From that I form the published volume scale in m3/mol. Then I choose Pc so that R Tc/Pc equals that volume scale, converting Pa to bar. Writing these as named constexpr values with the derivation in a comment is better than pasting new literals. The reasoning then sits in the source, and the old "only the ratio matters" note, which hid this mistake, is replaced by an explanation of which ratio it has to be. H2O, CO2 and CH4 are unchanged, and so is the N2 molar mass.

Separately, when a Duan1 term gets its parameters, I set Tcrit to Tc and Vcrit to 0.3 R Tc/(Pc·1e5), a critical compressibility of 0.3. I also reset namingTc to -1, which is probably its "not yet computed" marker, so a fresh critical search runs for the newly chosen gas. Without this, a value cached from an earlier setup could bound the saturation states. A model's own critical volume may lie some 30 % from this estimate. The critical search is therefore being changed to retry with scaled volume starts, and the header now gives each model's own critical point. For N2 the term's Tc is only a temperature scale of about 0.66 K, not nitrogen's critical temperature, so I still need to check how the critical search behaves when started from it.

Tests should pin N2 density against the Span et al. reference: within 0.5 % at 300 K and 1000 bar, and 1.5 % at 500 K. The old row would fail badly here because it gave near-ideal behaviour. They should also check that the other gases' results are unchanged and that the critical temperature found for CO2, CH4 and water matches the documented model values after the gas is chosen.